When I export a log to ADI, any Cyrillic in a contact is silently written as its Latin transliteration, because ADI allows only ASCII. I want the export to say how many contacts were affected and to point out that ADX keeps Cyrillic. That way users know the file does not hold their original text.

Today AdifExportRun counts only the contacts it writes (m_written), and AdifExportResult carries just the outcome, that count and an error string. Nothing records whether a contact's text was transliterated on its way into an ADI file, so neither the headless command-line export nor the on-screen notice can report it. The writer already decides per record whether text goes out as ASCII. So the run can ask, after each successful write, whether the kept record would be transliterated (adiTransliterates on the jurnal and m_kept). It should ask only when the form is not ADX. I prefer that to having the writer report back, because the writer's interface stays as it is.

I need an m_transliterated counter next to m_written. It is reset in rewind() and bumped in step() only after ++m_written, so a failed write never counts. It gets a getter and is copied into the new result field by runAdifExportHeadless. The CLI prints the count for ADI only, and a new message gives the on-screen wording. A test should export a log containing Cyrillic as both ADI and ADX. ADI should count those contacts and ADX should report zero.